When the program is ended by SIGINT, SIGHUP or SIGTERM while a message box is up, the frame log just stops. It has no closing line and no word on why, so a reader of the log or pipe cannot tell a cut-off run from a finished one and gets none of the summary. The wanted behaviour: in that case the log still ends with a short note naming the signal, then the usual closing line for the frames written so far, and nothing after it. A log that was never opened, or is already closed, is left alone.

Today the only way the log gets its closing line is FrameLogClose. It checks that the log is open and not yet closed, then writes a line built by FrameLogClosingText from the tally, and marks the fd gone. The signal handler only sets a quit flag, and that flag is read by the main loop. While a message box is up, the main loop is not running, so the flag is never acted on, and when the process dies the log has no end. The fix has to work from inside a signal handler, and probably also from another thread if the display is lost, as the header comment says. That means write() only: no std::string, no snprintf and no allocation at the moment of closing.

So I build the closing line ahead of time. After each FrameLogWrite, FrameLogPrepareEnd formats "# " plus the closing text into one of two fixed buffers. It always writes the copy that is not currently marked whole, then publishes its index with a release store. The closing path reads that index with acquire. Because of this, a signal that lands halfway through formatting still finds the previous copy intact. Formatting on demand in the handler would be simpler, but it is not allowed there. A single buffer would give torn lines.

FrameLogCloseAtOnce joins the note and the prepared line into one buffer, using a small hand-written append, and sends it with one write. That way a reader never sees the note without the closing line. When the log goes to stdout, I also write the closing line to stderr. To keep the two closers from both writing, an atomic taken flag is exchanged by each. FrameLogClose now returns early, marking the log closed, if the flag was already taken.

There are edge cases. Before the first frame the index is -1, so nothing is written; that fits the description of "the frames written so far". The append is bounded by the buffer size minus one, and the prepared line is truncated by snprintf at its buffer size, so an overlong cause or caveat gets cut rather than overrunning. A caveat or pacing value set after the last frame is not in the prepared line, because the line is only refreshed per frame. On the platform side, the handler needs a switch so it acts at once only while a box is up. A forked copy of the process has to just _exit, and the box's helper children have to be ended first. The header also has to declare the new call.

Tests should check the following. After some frames, the at-once close emits "# " plus the cause, then exactly the closing line FrameLogClosingText gives for that tally. Nothing is written before any frame, or when the log was never opened. A second at-once close writes nothing. A later FrameLogClose writes nothing, and the reverse holds as well.